Converting between single-byte code pages (windows-1252 and the like) and UTF-16 is slower than it should be. Other hot paths in text handling are being tightened, and these conversions run for every narrow string read or written, so their per-character overhead adds up. Decoding bytes and encoding text should both get cheaper without any change in output. Decoding still stops at the first zero byte. Text with combining marks or characters the code page lacks still goes through composition and gets '#' for what stays unmappable. Reusing an output string that already holds content must still give exactly the converted text.

Today `toUnicode` clears the output, reserves space and pushes one `char16_t` per byte, testing each byte for zero as it goes. `fromUnicode` makes two passes over the text on its fast path. The first checks every unit against 0x300 and against `mapped_`, which is a `std::vector<bool>`, so every lookup is a bit extraction. The second pushes bytes one at a time from `fromUnicode_`. The cost is in the per-element `push_back` capacity checks, the packed-bit reads, and reading the text twice when it turns out to be simple.

For decoding I will find the terminating zero with `std::memchr`, resize the output to that length and write the table lookups straight into `out.data()`. The result is the same: bytes up to the first zero, or all of them if there is none. Because `resize` covers the whole length and every slot gets written, any old contents of `out` are overwritten.

For encoding I want a single pass that also serves as the test. I will build a small table in the constructor for the units below 0x300, the range in which nothing composes with the character before it. It holds the byte for each mapped unit and -1 for each unmapped one, so the element type must be `int16_t`. The loop resizes `out` to the text's length and writes bytes until it meets a unit at or above the bound or one marked -1. If it reaches the end, it is done. Otherwise it clears `out` and falls back to `composeAndEmit` exactly as now, so partial output from the fast loop never leaks through. I could keep checking `mapped_` together with `fromUnicode_`, but one dense table lookup is cheaper than two.

`mapped_` also becomes `std::vector<uint8_t>` so the fallback's `representable` lambda stops paying for bit access. The constructor's assignments to it still work, because `true` converts to 1. U+0000 is marked mapped, so it stays on the fast path and encodes as a zero byte just as it does today. `<cstring>` is needed for `memchr`.

Tests should pin down that the output is unchanged. Decoding should be covered with an embedded zero byte, with no zero at all and with empty input. Encoding should cover text that is entirely simple, text whose unmappable unit comes partway through (to prove the partial fast output is discarded), text with a combining mark at or above U+0300, and a U+0000 unit. Each case should also be run with a reused, non-empty `out` string in both directions.